The sprite store can only be tested with a live GL context. Nothing checks the behaviour that matters before a context exists: what a fresh store holds, what deleting a sprite does, and what loading a picture does. Nothing checks the frame grid with a negative frame size either. Meanwhile the texture-pixel tests are spread over many small cases that repeat each other. I want GL-free tests that pin the store's table behaviour in those situations, and a tighter set of pixel tests that says more exactly what bleeding and normal maps produce. That keeps the suite fast and headless-friendly.

This file tests the texture-pixel helpers. It checks TextureSide rounding with one call per line, and it has a dedicated CopyToTexture flip test. Bleeding is covered by two cases, one for the interior and one for the texture border. Normal maps are covered by a flat-map case and a slope case, and the slope case recomputes the expected red and blue at run time with sqrt. Each of these is fine alone, but together they overlap, and the slope test never says what happens to alpha. The file has no tests of the sprite store itself. Those live in the GL fixture suite, so every SpriteStore check needs a context.

I want this file to cover the store as a plain table, constructed with its GL-ready flag false. A fresh store should report ColourKey 0x008000FF and FontColourKey 0, and FindFreeSprite should return 0. SetColourKey should move both keys together. For deletion, I fill a record by hand and call DeleteSprite. There is no context, so any GL call there would crash, and a test that passes proves none is made. Afterwards Texture and Width are zero, but FrameWidth is kept. PixelMask is null, and SpriteCollision of the deleted sprite against itself gives 0. For loading, LoadSprite on a real 1×1 BMP from the test data must fail before there is a context. The record stays empty, and the error state's last code is kErrorNoSuchFile. That needs the error-state and sprite-store headers here.

One case needs care: FrameGridPosition given a negative FrameWidth and a frame index of INT32_MIN. A grid step that divides by the column count could divide by a negative number or overflow. I pin the expected result, a column equal to INT32_MIN, so the function must not divide by a negative count.

For the pixel helpers, I fold TextureSide into one table of (n, smallest, largest, side). That covers the lower bound of 32, exactly 16384, one past it, a 512 cap, and 0x7FFFFFF0, which once doubled without end. I merge the two bleeding tests by adding a border texel at (0,6) next to an interior one at (1,6). The border texel must spread nowhere, and (0,7) must take only the interior colour, {100,0,0,0}. I also replace the two normal-map tests with one exact expectation: with blue rising by 10 per texel and alpha at x*30, texel (3,2) is {89,127,249,90}. That checks the lean, the untouched green, and that alpha passes through, without recomputing the formula in the test. The cmath include can go.

The CopyToTexture flip test is also going. Its GL counterpart, the upside-down-in-the-corner test, is going too. I should confirm that the flip into the lower-left corner is still exercised somewhere, perhaps through a drawing test, before dropping both.

The GL suites get the same tightening alongside this. There, the mip-chain and font-filtering checks become one test. The transparent-outside-the-picture check moves into the texture-size test, and the long lists of using-declarations become using namespace test. The decoder tests merge similar failure cases too. None of that changes what this file needs beyond the new includes and the test-data path macro.